Error reports should point at the exact place in the line where reading stopped, but the first word of a line is sometimes taken from a match made in advance instead of being read again. Reading ahead and guessing each line's stage also makes the encoder harder to follow. Every line should be read one way, by the same matching steps, so that reported positions can be trusted.

Right now t_scan carries a remembered match: known_list, known_at, known_number and known_end. When match_word is asked for that same list at that same position, it jumps pos to known_end and returns the stored number without calling match_keyword at all. This exists to serve the read-ahead path, where find_stage_entry picks a line's stage beforehand and encode_instruction starts from known_stage_entry. I am about to make match_keyword and expect_char set fault_position after skipping blanks, so that a fault names the column where reading was. The shortcut would bypass that step for the first word, probably leaving the position from some earlier read.

I could have the shortcut set fault_position too. But the whole read-ahead machinery is going away: find_stage_entry, known_stage_entry, the keyword union and read_source_ahead. run_assembly will read through one loop instead. So I drop the four fields and the branch, and match_word becomes a plain call to match_keyword. The comment on match_register no longer needs its note that the stored match never applies. A test should check that a fault in a line's first word reports that word's column.